The analysis types (`Analysis`, `Status`, `Progress`) are moving out of the global namespace into the `kest` namespace. The GUI headers still forward-declare and use them as global names, so they no longer match the real types and the front end stops compiling. They need to be brought in line.

The discharge tab header forward-declares `class Analysis;` at global scope. It then takes `Analysis &record` in the constructor and holds `Analysis &record_` as a member. Once the core type lives in `kest`, that declaration names a different, incomplete global class. The .cpp that includes the real header would then see a mismatch between the two, and `TFormMain`, which passes its record to this tab, would fail to compile. I considered adding a `using kest::Analysis;` in each header. I prefer not to, because it would put the name back into the global scope of every includer. So I replace the forward declaration with `namespace kest { class Analysis; }` and qualify the constructor parameter and the member.

The same edit is needed wherever the GUI forward-declares or names these types: the main window, the traps, signal and e_ref tabs, the file dialog (including `Progress`), the about box, the record-file helpers with their member pointers, `setRecordField`, and the test fixture. The implementation files probably need a look too. The best test is a clean build of the GUI and the tests. The main window fixture should still construct a `kest::Analysis` and build every tab from it.